CNurbsEditor::LengthIn does not return when the caller asks for a tolerance finer than floating-point rounding can reach, such as 1e-300. It should always finish and give back its best length estimate, so that an over-strict tolerance cannot hang callers.

The test asks for the length of a full circle of radius 3 over the parameter range 0 to 1 with a tolerance of 1e-300, and expects about 6π to within 1e-9. LengthIn probably refines its estimate, by subdividing or adding quadrature points, until two successive estimates differ by less than the tolerance. The gap between estimates never shrinks below the rounding noise of a sum on the order of 18, so with 1e-300 that stop condition is never met, and the loop either runs forever or recurses without bound. I still need to read the loop itself to confirm which of the two it is.

The fix is to cap the refinement. One option is a maximum depth or iteration count. Another is to stop once the change between estimates stops shrinking. In either case the function returns its most recent estimate rather than failing, because the estimate is already as accurate as double precision allows. I would rather not clamp the tolerance to a fixed floor, since the right floor depends on the size of the length being measured. The existing checks at 1e-10 must still pass unchanged, including the reversed-range arc case that expects 2.0. The new test only needs to show that the call returns and that the result stays close to 6π.